In the colour form's Edit menu, the System Colour submenu lists the desktop's colours by index, but the entries give no sign of what each colour looks like. Each entry should show a small swatch of the colour it would set. The swatch must reflect the desktop's colours at the moment the submenu opens, so a palette change made while the program runs is picked up the next time the submenu is shown. Choosing an entry must still use the colour current at the click. Separators in the right-click preview menu must also stay free of text, because some styles draw a separator's text as a title.

Today the form reads the colour from `platform::Os().GetSysColor(i)` only when a `mnuEditSysColor` entry is clicked. That part is already correct: `systemColourFollowsThePalette` changes `QPalette::Button`, chooses entry 15 and gets the new colour back. The entries themselves are probably plain text with no swatch. I want each one to show its colour, and that colour must not go stale.

Filling the swatches once when the form is built would be simple, but it breaks the moment the palette changes, and that is exactly what this test does. Listening for palette-change events would need more wiring and could still miss other ways system colours change. Refreshing the swatches when the submenu is about to show is cheap and always current. So I will connect `mnuEditSystem`'s `aboutToShow` signal to a new `mnuEditSystem_Click`, which treats opening the submenu as its click. That handler sets a swatch on each visible entry from `GetSysColor(i)`. The click handler keeps reading the colour again at the click, so a change made while the submenu is open still takes effect.

In the test, I will add a helper that checks indices 0 to 30. For each entry it renders the icon at 16 pixels, samples the centre pixel, and compares it with `platform::ToQColor(Os().GetSysColor(i))`. It returns the indices that do not match. I will call it after each of the two palette changes and expect an empty list both times. That proves the swatches follow the palette and are not left over from the first opening. This needs the `qt_color.h` and `services.h` headers in the test. The helper checks all 31 entries, while the handler updates only visible ones, so I need to confirm that every entry is visible in this setup. `os_.reset()` at the start of the test means these are the desktop's real colours.

While I am working on menus, I also want to pin down the separator text in `previewMenuHoldsEightLines`. `VisibleItems` reports separators as "-", which says nothing about the text the action actually carries. So the test will collect the text of every separator action in the preview menu and expect exactly two empty strings. That guards against a style drawing a stray title on a separator.